The keys help box is always sized for the form's 80 x 25 screen. On a larger terminal it stays small in the middle, wraps long lines at fewer than 80 columns and makes the reader scroll through text that would fit if the box used the whole window. The help box should grow to fit the terminal: as wide as its longest line needs and as tall as its lines need, each up to the terminal's size less two, and centred. When the terminal is resized, the box should lay itself out again without losing the reader's place in the text.

Today the constructor of `HelpDialog` turns each given line into glyphs in a local vector, wraps them into `lines_` at a text width four less than a box width capped by `CellBuffer::kColumns - 2`, caps the height at `kMaxHeight`, and centres the result with `CentredRect(height, width)`. All of this happens once, so the box is fixed to the form's screen. The toolkit side is gaining a notion of boxes that spread over the full terminal, with a `Layout(rows, columns)` call before drawing or handling events, and `CentredRect` now accepts a screen size. The help box has to be able to redo its layout for any size.

So I keep the glyphs in a member, `glyphs_`, and move the sizing into `Layout`. It returns early when the size has not changed, because the toolkit calls it on every compose. The width is capped by `columns - 2` and the height by `rows - 2`, and the rect is centred in that screen. The constructor lays out for the form's screen, so the box is valid before the toolkit calls it. The harder part is scrolling. `top_` indexes wrapped rows, and a new width changes how the lines wrap, so keeping the same number would jump the view.

Instead I remember `rows_text_width_`, the width `lines_` was last cut to. I walk the glyph lines, counting how many rows each took under that width (at least one, since empty lines still take a row), to find the source line that holds row `top_`. After rewrapping, I set `top_` to where that line now starts, clamped to the scroll range. On the first layout, `top_` is 0, so the loop does nothing. The divisor is guarded against zero. Tests should cover several things: a big screen yields a wider, taller, centred rect; a long line stops wrapping when there is room; scrolling to a wrapped line and then resizing keeps that line first; and `top_line()` stays within `line_count() - visible_lines()` after shrinking or growing.